When several long runs and a short run all write to the same database, the short run should get the lock before another long run does. Today every waiting writer retries at the same pace, so the short run can still be stuck behind long runs for a long time.

Right now waitWhileBusy retries every millisecond for every connection until m_busyTimeoutMs has passed since m_busySince. After each batch commit, HostSession::recordBoundary pauses for PauseAfterBatchMs so that a waiting writer can get in. But another long run waiting on the lock polls at the same one-millisecond pace as a short run. So the pause goes to whichever writer happens to try first, and that can be another long run.

I want the retry interval to belong to each connection. It stays at one millisecond by default, and a run switches itself to a slower pace once it has committed a batch, which is the point where it counts as long. I keep the steady sleep rather than going back to SQLite's growing backoff, because a growing wait would miss the short gaps between batches. The timeout check itself stays as it is. A test should hold the lock with two long runs and start a short run, then check that the short one commits before the second long one.